When the engine answers a cursor request, each block of cases is copied into a freshly allocated buffer before it is sent. This happens even when the store already holds those cases in exactly the wire layout. For large blocks this is a full extra copy on every reply. I want a message to be able to carry bytes that belong to someone else, such as the store, and send them where they lie. The encoded message must be byte-for-byte the same as before. The message must never free or keep that memory. Anything that hands the bytes out or grows them must still behave correctly.

Today CleXDSmb keeps its void payload only as an owned codec::OwnedBuffer in m_void, tracked by m_void_offset and m_void_length. EncodeImage writes from m_void.bytes() plus the offset. ContructSendRuns builds its four runs: the front, the records, the back, and a last run from the same owned region. So the server's only way to reply is to build a buffer, as EncodeCases does, and pass ownership in through SetVoidData. When the client layout's case size equals the store's, that copy adds nothing, because the store's cases are already the bytes that go out.

My plan is to add a non-owning pointer, m_lent_void, next to m_void, set by a way to lend data rather than hand it over. Both encoding paths read through one accessor, VoidBytes(), which picks the lent pointer or the owned bytes. With that, the image and the last send run come straight from the lender's memory with no other change to framing. I considered wrapping the borrowed pointer in an OwnedBuffer whose deleter does nothing. I am rejecting that: every path that assumes it may memmove, append into or release m_void would silently write into or give away the store's memory. A separate field keeps "owned" meaning owned.

The edge cases come from every path that mutates or transfers the payload. SetVoidData, AllocVoidData and CleanUpAllData must clear the lent pointer so a later reset cannot leave a stale borrow. Lending a null pointer or a non-positive length must leave no lent run and a zero length. SlideVoidToFront is the natural place to turn a borrow into an owned copy. TakeVoidBlock should go through it, so a caller always gets an OwnedBuffer at offset 0 that it may free. ReleaseVoidData also needs to return a malloc'd copy rather than the lender's pointer, and I still need to check how it gets there. SaveDataIntoVoidData cannot append into lent memory. It should end up refusing with VEXA_BAD_ARGUMENT while the payload it keeps is an owned copy, so the message no longer depends on the lender afterwards. Absorb moves m_void between messages and must carry or clear the lent pointer too, which needs a look. On the server side, PutCases can lend store.Cases(first, count) when the case sizes match and fall back to EncodeCases otherwise. The store must outlive the send, which seems to be the case for a reply sent within the same request.

The tests should pin down several things. A lending message with a long set encodes to the same bytes as an owning one, and with 16 payload bytes the image is 52 + 4 + 16. runs[3].data is exactly the lender's pointer, with size 16. CleanUp leaves no lent run, GetVoidData returns null with length 0, and the lender's string is unchanged. Releasing or taking the block returns a copy at a different address, with the right bytes and offset 0. Appending is refused while the copied text survives a change to the lender. Replacing the payload with owned data, or lending nothing, clears the lent state.

The engine-level test should then check that blocks lent from the store arrive whole across many pieces. It should also check that a later change to the store shows up in the next block, not in one already received.